On Wayland the game window is only given a minimum size, so compositors offer to resize it. Tiling ones such as sway, and i3 as well, stretch it over the whole output instead of floating it at its designed size. The window should keep its fixed client size on every platform. A tiling window manager should float it, and any maximize or fullscreen request should be undone cleanly without the compositor dropping the connection. The moves label should stay centred afterwards.

Today FixClientSize has two paths. When WindowPositionsKnown() is true it calls setFixedSize and returns, with no state watcher at all. Otherwise it sets only a minimum size, resizes, and watches windowStateChanged. On Maximized or FullScreen it waits 50 ms and sets the state back to NoState. A minimum without a maximum tells the compositor the window can grow, which is why the window is resizable and gets tiled. I'll use setFixedSize everywhere so minimum and maximum match, and connect the state watcher on every platform. The fixed size alone isn't enough on Wayland, though. A compositor may still send a maximized configure, and it may end the connection if the window keeps a different size from the one it configured. So when the state turns maximized or fullscreen and positions aren't known, I lift the maximum to QWIDGETSIZE_MAX, let the window take that size, and still revert the state after 50 ms. When any other state arrives, I reapply setFixedSize with the captured size, which also harmlessly covers states like minimized.

Because the window can now be stretched briefly and then shrink back, TMainForm's moves label has to be recentred on resize, not only when its text updates. I'll split the placement out of UpdateMovesLabel and call it from resizeEvent too. A test should check that minimum and maximum both equal the given size, and that after a maximize the state returns to none and the fixed size comes back. It should also check that the label is centred by the outer width after that round trip.